When a mutex or critical section fails to initialise or lock, the failure code it records stays behind in the shared last-error state. Later, unrelated failure messages, such as a file that cannot be opened or a logfile, then quote that stale cause. Lock failure messages should describe their own cause without changing what later error texts report.

Today the mutex constructor and `xlock` call `set_last_error_code(rc)` and then build the message from `get_last_error()`. That leaves `rc` in the last-error state after the exception. Any later report built from `get_last_error()` can then carry that stale code along with errno. The file logger already works around this with `errno_failure_text`, which clears the code before formatting. A fix at each reader would have to be repeated forever, so I would rather stop the writer from leaving the code behind. The plan is a helper, `lock_failure_cause(rc)`, that formats the code's text directly. Both mutex paths use it, and so does `critical_section_t::xlock`.

Once nothing sticky is left, the logger's workaround can go, and its callers, including the zlib helper, can call `get_last_error()` directly. That workaround also cleared the code as a side effect, so it is probably worth checking whether other callers relied on that. A test should pin the exact text for a code such as `EAGAIN`, check that the last error code stays 0 afterwards, and check that later file-open and logfile messages report only the errno cause.